Today a copy's mark fails when the archive's folder does not yet exist. Marking is also not guarded, yet both the keeper's thread and the journal's thread mark, so two marks can race. And ".neu" files left half made by a copy that has since ended pile up beside the archive. Each start should mark reliably and clear such leftovers.

Mark assumes FFolder exists. It checks FMarkFd with no lock, so two threads can both see -1 and both make a mark. Release and Running(FId) read and write the same fd without any guard. RemoveGoneMarks only looks at names ending in kMarkSuffix. A mark or journal that was being written as "….neu" when its copy died is never cleared. I add a mutable std::mutex, FMarkMutex, and take it in Mark, Release and the own-id branch of Running. Mark creates the folder when it is missing and sets 0700 only when it has just created it. I don't touch a folder the user already owns.

In RemoveGoneMarks, a ".neu" file counts as a leftover only if it is long enough to hold an id after the stem and dash. The id must pass IsId, must not be ours, and must not be Running, and the file itself must not be Held. Running(id) for another id goes through Held and not through the mutex, so calling it here does not lock ourselves. I'll update the header comments. Tests should pin down three things: marking into a missing folder, two threads marking at once, and a dead copy's ".neu" being removed while a live one's stays.